The virtual-table tests decode pointers to member functions with a small helper that lives privately inside this one test file. Other host tests need the same check on which methods are virtual and at which slot they sit, and a private copy in each file would let the copies drift apart quietly. The tests here should use one shared probe that every host test can reach, and they should keep returning the same answers: a zero-based slot index for a virtual member and -1 for a non-virtual one. The checks on exported table order must not change.

Right now the file defines a template `Slot` in its anonymous namespace. It static-asserts that the member-pointer type is exactly two `std::ptrdiff_t` words and copies the pointer into a two-word array with `std::memcpy`. If the low bit of the first word is clear, it returns -1. Otherwise it returns `(words[0] - 1) / sizeof(void*)`. That is the common two-word layout where a virtual member is stored as its vtable byte offset plus one. All the tests here rest on that one function. They check the fixed-point operator families, the point and rectangle assignment and helper methods, and the image object's members, both through the `M` and `OP` macros and through direct calls.

The problem is where the helper lives, not what it does. It is tied to this file, but reading a vtable slot from a member pointer is a general tool that other host tests probably need. If each file keeps its own copy, a fix in one copy would not reach the others. An example is a platform whose member-pointer encoding differs, where the static assertion or the low-bit test would need work. I want one definition in a shared test header under `tests/host`, inside a `mattix::test` namespace, named `SlotOf`. This file then pulls it in with a using-declaration.

I could keep the local name `Slot` and simply forward to the shared function, which would leave the call sites alone. I would rather rename the calls to `SlotOf` directly. A thin wrapper is exactly the kind of local copy I am trying to remove, and a plain `using mattix::test::SlotOf;` keeps the call sites short without adding a second definition. Before relying on it, I still need to check that the shared `SlotOf` keeps the same contract as `Slot`. It must return -1 for a non-virtual member and a zero-based index counted in pointer-sized entries for a virtual one. It also needs to carry the same size check, so that a compiler with another layout fails at build time instead of giving wrong slots.

The rename has to reach every use. That includes the `M` and `OP` macros, and through them `ARITH`, `COMPOUND` and `CMP`, which only expand `OP`. It also includes the explicit `static_cast` calls on `CPointx248::operator=` and the two `Assign` overloads. Then come the `CRectx248` assignments, `CeilRect` and `IntersectRect`, the -1 checks on the `stdfx::CRect` assignment and `IsRectEmpty`, and the whole `virtuals` array for the image type, along with its -1 checks on `CompressRLE`, `DecompressRLE` and `IsValidDIB`. The `<cstring>` include used by `memcpy` may no longer be needed here once the helper moves out. I should look before dropping it, since something else in the file might still use it.

Overload resolution is the one place to be careful. Each overloaded member is still picked by an explicit cast or by a type alias such as `ResById`, `VfCopy`, `YuvCopy`, `BihCopy` and `CreateH`. So `SlotOf` only ever sees a single, already-resolved member-pointer type. If it is a template deduced from its argument, like `Slot`, this works the same way.

No assertion changes. `ExpectConsecutiveSlots` still demands that each listed member follows the one before it. The image test still demands non-negative slots for the listed members and -1 for the three helpers. If these tests still pass, that shows the shared probe agrees with the local one on which members are virtual and on their relative order. It would also be worth having a small test of the shared probe itself, close to its header, so other users do not depend on this file to catch a broken decoder.